The GUI sources do not follow one formatting style. Include blocks are out of alphabetical order, and some calls run past the column limit. A formatter pass should bring them into line, so diffs stay readable and later formatter runs leave these files alone. Behaviour must not change.

In this file, the folder-exclusion add handler starts with a project-include block that is not sorted. The main_window header comes before the engine headers, and search_run.h sits last. The error box for an invalid upper folder is one long call that runs past the line limit. The other GUI and bench files have the same problems, plus one-line function bodies and one-line case labels. So this is a tree-wide style pass, not a local fix. Fixing only this file would leave the rest of the tree inconsistent.

I sort the includes alphabetically by path. This is only safe if each header includes what it needs, which is probably true but worth a quick build to confirm. I wrap the long boxes().show call after MessageButtons::Ok, with the continuation aligned under the opening parenthesis. The message text, the focus call and the early return stay exactly as they are. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes, is what should pin this down.